Opening the dairy-control mothers report from the menu with some association register files missing does not stop cleanly. It should refuse to open unless genealo.dat, fundacio.dat, bajas.dat, saneadas.dat and Equivale.dat are all present, so it never runs on incomplete data.

Right now MNULSTMADCTRLLECHERO goes straight into reports::MUESTRAREPORT for TFrmLstMadCtrlLechero and passes the list {"PARTO", "OTRAS", "EQUIVALE"}. I read that list as probably the data sets the report setup makes available or checks. Nothing looks at the association register files first. The report reads the genealogy, foundation, removal and sanitation registers plus the equivalence file, so if one is missing it ends up working from partial data.

I plan to call associationRegistersPresent at the start of the menu entry, with the five file names, and return early if any of them is missing. I will also drop "EQUIVALE" from the MUESTRAREPORT list, because Equivale.dat is now covered by the guard. The treatments report (MNULSTTRAT) gets the same treatment with maedi.dat. I still need to confirm that associationRegistersPresent tells the user which files are missing. Tests should check that a missing Equivale.dat, or any of the four shared files, keeps the form from opening, and that the report opens normally when all five files exist.